The xz decoder and the xz encoder each carry their own copy of the same liblzma call sequence. Each sets up the stream buffers, runs one step and works out how much was read and written. The two copies can drift apart. Both should share one implementation of that step, and their behaviour should not change.

Today XzDecoder::Decode points s_.next_in and s_.avail_in at the input and s_.next_out and s_.avail_out at the output. It calls lzma_code with LZMA_FINISH when `last` is set and LZMA_RUN otherwise. It then takes `read` and `written` as the original sizes minus what liblzma left unused. XzEncoder::Encode does the same thing, keyed on `finish`. Keeping one helper in a shared internal header means the pointer casts and the subtraction live in one place. Each caller still picks its own action and handles lzma_ret itself: the decoder switch with its LZMA_BUF_ERROR note, and the encoder throwing bad_alloc on LZMA_MEM_ERROR. So the helper should return the raw lzma_ret and not interpret it.

The decoder's early return on finished_ has to stay ahead of the call, and `read` and `written` must still be zeroed there. Tests should check that the counts are unchanged for partial input, for a full output buffer and for truncated streams when `last` is set. They should also confirm that encoder round-trips still finish with LZMA_STREAM_END.